When the game runs on classic SDL 1.2 with the ALSA backend and goes through the PulseAudio or PipeWire ALSA plugins, the audio thread spins at full speed for the whole time it waits to write each buffer. That takes a whole core away from the CPU renderer, and the game slows down. I want the audio thread to stay mostly idle on that setup, the way it does on every other backend. Sound must not drop out, and the audible-time estimate must stay intact. Other drivers, and SDL 1.2 running as sdl12-compat on SDL2, should behave exactly as they do now.

Today `renderMusic` works out how many frames the device has queued. It feeds that to `findWindowOrigin` and stores the result straight into `audibleOrigin`. Then it copies what the mixer has rendered, pads the rest with silence, publishes `framesPlayed`, and returns. On classic SDL 1.2's ALSA backend, the return leads straight into a blocking write. Through the Pulse and PipeWire ALSA plugins, that write polls a descriptor that is always ready, so the thread busy-waits until the device has room. The callback itself does nothing wrong. The cost lies entirely in the time spent inside that write.

I can't change SDL's write loop. What I can do is spend that time asleep inside the callback before it returns, so that the write finds room at once. The origin I publish already tells me when the device will want more. The next callback is due at origin plus (frames handed over minus queued) divided by the rate. I aim a fifth of a buffer early, so a late wake-up still leaves more than a buffer queued. I keep the origin in a local so the stored value and the wait come from the same number. I decide once in `initSystem`, through a predicate that is true only for "alsa" when not on SDL2. Other backends pace themselves already, and sdl12-compat goes through SDL2's own driver. The wait goes in a helper beside `findWindowOrigin`, so it can be tested without SDL.

Edge cases: at the first callback the origin is NaN and the device is empty, so the wait is zero. More generally, whenever the frames handed over are at most one callback's worth, I return zero. I clamp the wait to 0.8 of a buffer, so an origin that is far off can't starve the device, and a negative wait becomes zero. The test should check that the predicate holds only for ALSA without SDL2. Driving the window over many on-time callbacks, it should show the write landing between a quarter and 0.15 of a period before room appears, with at least a buffer still held. It should also pin both clamps, using origins a second off either way.